The editor's test suite checks the same behaviour in several places, and that has a cost. The zone test's band case runs a two-row table that repeats the view-to-element arithmetic, and the zone tests re-check the zone action's caption and checked state after every step. The zone tests also build their solid-colour test pictures with a helper of their own, while other suites already use a shared one. Each behaviour should be pinned down in exactly one test, so that a single change in the editor breaks a single test, and the zone tests should use the shared picture helper.

Right now `ABandMakesAZoneWhoseCopyIsThePartOfTheElementUnderIt` loops over two rows. At zoom 1 the band is drawn from (40, 30) back to (10, 20). At zoom 2 it is drawn from (10, 10) forward to (30, 50). For each row the test checks the band against `BandRect(from, to)`, then the element-pixel zone, the frame edges, the cursors and the "Fermer la zone"/"Zone" captions with their checked state, and finally the copy. Most of that is the arithmetic of mapping view pixels to element pixels, which belongs to `ZoneGeometry`. That arithmetic probably has its own unit tests, and I need to confirm they cover both zooms and both drag directions before I trim anything here. What this test uniquely owns is the wiring: the view draws the band, the release fixes the zone, the frame sits at the right view pixels, and the copy takes the right part of the element.

I reduce it to one case at zoom 2, because there the view and element coordinates differ and a mix-up between them shows. I draw it up and to the left, from (30, 50) to (10, 10), so the normalisation that the zoom-1 row covered is still exercised. I write the expected rectangles as literals and drop `BandRect`, so the test does not recompute the band with a helper that mirrors the code under test. The band is (10, 10, 20, 40) in view pixels. The zone is (5, 5, 10, 20) in element pixels. Edge 0 is (10, 10, 20, 1), and edge 3 starts at x = 30, which is 10 + 20. The copy must equal `element.copy(5, 5, 10, 20)`.

One detail changes with the loop gone. `pasteIntoAction` was expected enabled only when the zoom was not 1, because the zoom-1 row ran first and its copy enabled the paste for the next row. With a single fresh run no copy has happened yet, so the paste is simply expected disabled until the first copy, and enabled after it.

I also drop the caption and checked-state checks on `zoneAction`, along with the explicit Fixed-state check right after release. In the right-click step of `AFixedZoneMovesWithThePointerAndStopsAtTheViewsEdge`, I keep only the cursor returning to a cross. Before removing these I have to make sure the caption and the state transitions are each pinned in one place. `EachStepOfThePointerLeadsToOneZoneState` probably covers the states; the caption needs a look. The state check after the copy, that the zone is no longer Fixed, stays, because it is what shows that the copy ends the zone.

The `Filled` calls in the zone tests become `Solid`, the shared solid-colour picture helper that other suites already use. I also realign the trailing comments in the paste test, whose alignment shifts with the shorter name. I have to make sure the zone test file can reach `Solid`, and that nothing else still uses `Filled` if it is meant to go.

The same pruning applies across the suite:
- Reload's undo moves to the history's own step-by-step check.
- "Fermer et sauver"'s hand-over moves to the closing-questions test.
- Abandon-in-preview folds into `RunsThatNeverPrint`.
- The single-add page test and the per-file content checks after a stopped extraction go to the suites that own them.

In each case I confirm that the remaining test really pins what the removed one did. The tests should still fail if the band's direction, the zoom scaling, the frame placement or the copied region breaks.